While a pane's texture layer shows a shared proxy texture, changes to the layer itself are lost. If the pane grows, or its backing scale changes to one the proxy already has, nothing is marked dirty. Once the proxy is removed, the layer shows its own texture with stale or missing content, for example an unpainted strip after growth or old pixels after a scale change. Resizes and backing-property changes made while a proxy is shown should be judged against the layer's own texture, so that the right areas are repainted when the proxy goes.

Today `updateBackingSize` gets the backing store from `getBacking()` and reads the colour space, scale and flip from `getColorSpace()`, `getBackingScale()` and `isFlipped()`. `updateBackingProperties` takes its "old" scale, colour space and flip from those same getters. I believe these report on whatever texture is on screen, which is the proxy while one is set. Meanwhile `setNominalSize` acts on `MetalTextureLayer::getDisplayTexture()`, which is the layer's own texture. So the before and after viewport sizes are read from a store that never changes size, and the growth is never invalidated. In the same way, a move to scale 2 looks like no change when the proxy is already at 2, so `invalLocal` never runs.

The fix is to take everything from the layer's own texture through `texture->impl()`: its `getBackingStore()`, `getColorSpace()`, `getScale()` and `isFlipped()`. Then the viewport comparison and the `ScratchDrawingContext` alignment describe the texture that will be shown again. In `updateBackingProperties` I decide whether anything changed before calling `MetalTextureLayer::updateBackingProperties`, because that call overwrites the values I compare against. If there is no own texture, I count that as a change and repaint, so nothing is skipped. Because the impl hands out a borrowed colour space rather than a retained one, the `ColorSpaceHold` helper can go, along with the `scoped_objc` wrapper around the backing store. I still need to check that this borrowed colour space stays alive across `setNominalSize`. It probably does, since the backing properties don't change inside that function.

There are some edge cases. With no display texture, or an impl without a backing store, `updateBackingSize` returns early as it does now. The `contributesToBackingRender` early returns stay where they are. I also want to confirm that the impl accessors really describe the own texture and not the proxy, and that no other caller relies on the on-screen getters in the same way.

The test should draw the layer clean, set a proxy at scale 2 with a nominal size of 100 × 100, make a change, then clear the proxy and check what is dirty. There are two cases. Growing the pane to 150 wide should leave the new strip at x 100, 50 wide and 100 high, dirty. Calling `updateBackingProperties` with scale 2 should leave the whole 100 × 100 pane dirty, because the own texture was not at scale 2 even though the proxy was.